The swipe view's title tabs (EVERYDAY, SHARE and the rest) can't be used from the keyboard. Tab doesn't move through the tabs in the order they appear, and Space, Return or the keypad's Enter on a focused tab does nothing. Holding a key down shouldn't reselect the tab or leak into whatever lies beneath it. When a page is renamed or the window is resized and the strip reloads its tabs, the keyboard focus and focus ring should stay on the tab the user was on. This matters for keyboard-only use of the chatlet picker.

Right now the swipe controller asks its CollectionStrip for title cells in viewForItem. When no cell can be dequeued, it creates a PLChatletCategoryCollectionViewCell with no parent, configures its title and selection, and hands it back. Nothing in the controller responds to keys on a cell. The strip itself keeps its default focus policy, so Tab can stop on the scrolling strip, which is not a useful target. viewDidLayoutSubviews on a width change and refreshCollectionView both call reloadData directly. That sends the cells back to the pool and takes them out again, so focus on a tab is probably lost or ends up on whichever tab the pool returns in that slot.

To get Tab stops in order, the cells have to be children of the strip. I'll construct new cells with strip->viewport() as parent. Then the strip gets Qt::NoFocus, so only the tabs are stops. Qt's default tab order follows widget creation order, and the pool hands cells out in any order, so I have to set the order explicitly. I'll keep m_tabs, a list of QPointer cells indexed by page, filled in viewForItem. Before a cell goes into its slot, I clear it from any slot it held earlier. Then I chain QWidget::setTabOrder from the strip through each live tab. There is a catch: setTabOrder won't place a widget whose policy lacks TabFocus. So for the duration of the chaining I switch the strip to Qt::TabFocus and then restore the previous policy, which makes the strip a valid anchor. The alternative is to chain from whatever widget precedes the strip, but that would tie this code to layout it doesn't control.

For pressing, I'll install the controller as an event filter on every cell, which is cheap because installEventFilter removes any earlier install of the same filter first. eventFilter already watches the view for Resize, so I add a KeyPress branch. pressTab resolves the watched object to an index through titleCell. It accepts Space, Return and Enter, and allows no modifier except KeypadModifier, so keypad Enter works while Ctrl+Return passes through. On a key that isn't an auto-repeat it calls setSelectedIndex. It still swallows repeats, so a held key selects once and nothing beneath the tab sees the repeats. That matches the test's requirement that a held key picks nothing on the chatlet list.

To keep focus across reloads, reloadTitles first finds the tab that has focus. It records its index, and whether FocusRing::shows it, meaning it was reached by keyboard. After reloadData it sets focus on whatever cell now sits at that index. It uses TabFocusReason when the ring was showing, so the ring comes back, and OtherFocusReason otherwise, so a tab focused by mouse doesn't suddenly show a ring. Both reload paths go through this function. I also set the object name titleTab.N on each cell, which helps tests and debugging.

Some edge cases. indexOfTab checks for a null object and returns -1 for anything other than a title cell, so key events on the view pass straight through. m_tabs is resized to the page count each time, and the index is bounds-checked before writing. Dead QPointers are skipped when chaining the order. orderTitleTabs returns early if the strip is gone. The header needs a forward declaration of QKeyEvent, the new private members, and a class comment describing the keyboard behaviour.

Tests should pin down several things. Tab goes to cell 0 and then to cell 1, and Backtab goes back. Return, keypad Enter and Space each select the focused tab, and a held key selects once. Focus and the ring stay on tab 1 after a page rename and after a resize. In the picker, Tab moves from the tabs on to the chatletTable, which fixes where the tabs sit in the window's order.